Two UI test files each define their own identical helpers for sending a key press and release to a widget and for making a line edit lose focus. Keep one shared copy, so dialog tests simulate input the same way and a fix to the helpers lands everywhere at once.

This test file defines sendKey and loseFocus in its anonymous namespace. sendKey sends a KeyPress and then a KeyRelease with no modifiers through QApplication::sendEvent. loseFocus sends a FocusOut with Qt::TabFocusReason. Another dialog test file has word-for-word copies of both. The duplication is only a maintenance risk: if one copy changes, say to add modifiers or a different focus reason, the two sets of tests quietly drift apart. The project already pulls shared test helpers into their own headers; the encoder graph test now uses a shared rowsOf. So I move these two into a DialogInput header and include it in both files, rather than putting them in UiTestMain, which serves a different purpose.

The helpers come out of an anonymous namespace, so the shared header needs inline definitions or a matching source file added to the test build. Otherwise there would be duplicate-symbol link errors. The mouse helper is used only here, so it stays local. The behaviour must not change, so the existing dialog tests are the check: they should still pass unchanged.